The source has mixed formatting. Some functions and destructors have their whole body on one line, and some calls run past the project's line width, while the rest of the code uses the usual multi-line style. Reformat this file so it matches the formatter's output the project expects, with no change in behaviour. That keeps formatting checks clean and future diffs small.

This file has three spots that break the style. WireNumber is a one-line function that clamps to 0..999. CVL's destructor just calls Stop() on a single line. In TxMessage, the DisplayMessage call that builds the text from the line number, run number, hour and minute runs past the column limit. Other files in the project have the same one-line bodies, cramped switch cases and misaligned comments. That suggests the formatter settings no longer allow short functions on a single line, and the code was never reformatted to match. I will break each short body into braces on their own lines and wrap the long DisplayMessage argument list, aligning the continuation under the first argument.

I could hand-edit only the worst lines or loosen the formatter rules instead. I would rather match the tool's output exactly, so that a formatting check run on the whole tree stays clean. The sibling files get the same treatment. Nothing semantic may move. The clamp bounds, the destructor's call to Stop() before the object's TxMessage can go away, and the argument order to DisplayMessage all stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that reports no changes, should confirm the behaviour is untouched.